The catalogue reader orders model files by raw file name, so a model named "x-10" comes before "x-2". Models should come in the natural order of their names, with numbers compared by value, so listings and results follow the order people expect.

Right now readCatalogue gathers every path that passes isModelFile and sorts them with the default path comparison. That compares character by character, so "-10" sorts ahead of "-2", and the order of the returned models (and probably everything built on it) looks wrong to users. The fix is to sort with a comparator that uses naturalLess on each path's stem. I assume naturalLess already exists and treats runs of digits by value; that still needs a check. I compare stems rather than full names, since a model name is its stem and the extension should not decide the order.

naturalLess is only a "less than" and is probably not a strict weak ordering on its own once two files share a stem, such as "a.ids" and "a.txt". So I add a tie-break: when the stems are equal, order by filename. This keeps the result deterministic. It is also worth checking how naturalLess treats strings like "a02" and "a2". If it calls them equal while the stems still differ, neither clause of the comparator fires, and their order is left to the sort. The header comment should say the models come in natural name order. Tests should check that "-2" comes before "-10", and that two files with the same stem but different extensions come out in a stable, defined order.